Optional size arguments in the Python bindings reject anything that is not a Python int. A numpy integer such as `np.int64(4)`, or any object with `__index__`, raises TypeError. These should be accepted as integers, as Python itself accepts them, while floats are still refused.

Today `to_optional_size` treats None as "unset". For anything else it requires `PyLong_Check`, and on failure it builds its own TypeError saying the argument cannot be interpreted as an integer. That rejects numpy scalars and other integer-like objects, even though Python's own protocol for "usable as an integer" is `__index__`. I prefer `PyNumber_Index` to widening the type check by hand. It accepts exactly the types that define `__index__`, refuses floats with a TypeError, and returns a proper int that I can pass to `PyLong_AsSize_t`.

The result needs an owning `Ref` so it is released. When `PyNumber_Index` fails, I route the error through `rewrap(name)` so the message keeps the argument name. That helper probably needs a look to confirm it keeps the TypeError type. Overflow and negative values still go through `PyLong_AsSize_t`'s existing error path. Tests should pin down that `np.int64` and a custom `__index__` object are accepted, that a float raises TypeError naming the argument, and that None still clears the value.